Links in source PDFs are lost when a page is written out as a Word document. Web and mail addresses should stay clickable, and links to another page of the same document should still jump to that page. Without this, tables of contents and references go dead after conversion.

Today the DOCX writer's header declares documentXml, stylesXml and settingsXml. Text runs carry a style and a rise and nothing about links, so runs are written plainly. The pages now carry a list of PageLink entries and each TextRun knows which link it belongs to. The writer therefore needs external addresses as relationships and internal targets as bookmarks. Relationships live outside document.xml, in the relationships part. Both that part and the body must agree on ids, so I want a single static helper on DocxWriter. It gathers each address once, in a fixed order, and names its relationship "rIdLinkN" by position. The Writer can keep that list, and the rels writer can probably call the same helper.

Links with an empty url point to a page instead. For those I mark the target page's carrier paragraph with a hidden "_PageN" bookmark, and only on pages that some link leads to. Repeated addresses must collapse to one entry. A test should check that duplicates dedupe, that order stays stable, and that internal links add no address. The header also needs QStringList.